The Project object exposes all of its state as one flat set of public members. Input data (Heading, Slabs, Parameters, Nodes), computed output (Results) and per-session display settings (Formats) all sit side by side. Because of this, nothing keeps a solver from touching input it should only read, or a report from mixing up scratch settings with the saved model. The project state should be split into clearly separate parts for the model, the results and the session, and every caller should use those parts.

The slab result grid builder sizes its rows from the smallest of Heading.SlabCount, Slabs.count() and Results.SlabResults.count(). It then reads Parameters.Cover, the SlabKind of each slab and each SlabResult straight off the Project. Those fields now belong to separate parts of the project. The input model holds Heading, Slabs and Parameters. The design output holds SlabResults. So the code has to go through the model() and results() accessors instead. In the solver, results() is mutable on a non-const Project, and the printer writes Formats through session(). Here the Project is const, so I am relying on const overloads of model() and results(). I should confirm they exist.

The logic stays as it is. The row count still clamps at zero through std::max and takes the minimum of the same three counts. The loop still starts at 1, and the cover is still formatted to 3 decimals. I could add forwarding shims on Project so old call sites keep compiling, but that would defeat the separation. Every user has to move at once: the printer, the solver, the run-input checks and the plan node index all need the same rewrite. A test should check that the grids come out the same as before, including the row count when SlabResults is shorter than SlabCount.